The code that turns a compiled vertex and fragment shader into a linked GL program exists twice: once for the fixed-function shader variants and once, inline, for the program that presents the finished picture. Both copies have to release shaders when either failed to compile, link, clean up and check the link status, so any fix to one can easily miss the other. I want one shared path for this so the two uses cannot drift apart, with no change in what is drawn or in how a failed present program is remembered.

Right now LinkVariant builds the define header from the VariantKey, compiles both stages with CompileShader, then does the linking itself: if either shader is 0 it deletes whichever one exists and gives up, otherwise it creates a program, links it and returns p, or 0 on failure. DrawPicture repeats that sequence inline for the present program: compile the full-screen triangle vertex shader and the texelFetch fragment shader, delete a surviving shader if the other failed, glCreateProgram, attach both, glLinkProgram, delete both shaders, query GL_LINK_STATUS and glDeleteProgram on failure. The only real difference is that DrawPicture returns false where LinkVariant returns 0.

That duplication is the whole problem. Nothing is broken today as far as I can tell, but a leak fix or a change to error logging in one copy would quietly miss the other. The natural split is at the point where both paths hold two shader handles that may be 0, so I take the tail of LinkVariant as it stands and make it a function of (vs, fs) that returns a program or 0. It takes ownership of both shaders: it deletes them on every path, including when only one compiled. I document that in a comment so callers know not to delete them again.

I considered passing the two source strings in and compiling inside the helper, but LinkVariant builds its sources from defines while DrawPicture uses raw string literals. Taking shader handles keeps the helper free of how the sources are assembled, and it lets both callers pass CompileShader results directly as arguments. LinkVariant then shrinks to building defines and fragment and returning the helper's result. DrawPicture becomes a single call whose result it checks with if (!p) return false.

The edge cases need care. Both CompileShader calls run before the helper, in an unspecified order, but that matters only for the order of any compile log output; each is independent, and DrawPicture compiled both unconditionally before too. If one stage fails, the other handle is still released inside the helper, as in both old copies. In DrawPicture the presentFailed flag is set to true before the attempt and cleared only after a nonzero program is stored in presentProgram, so an early return on 0 leaves it true and we stop retrying, which is what the old inline returns did. The glUseProgram and uniform setup after that point is untouched. The helper has to sit above both callers, so I put it directly before LinkVariant, after CompileShader.

Nothing outside this file should need to change for the helper, since it is internal. Alongside this I am also tidying the device tests: the blended-colour setup (clear to black, lighting off, alpha blend with SRCALPHA/INVSRCALPHA, z off, alpha modulate, the XYZ|DIFFUSE|TEX1 FVF) appears in both AlphaBlendingFollowsDrawOrder and the big-scene test, so it moves into a StartBlendedColours helper. That is the same kind of deduplication and should leave both tests asserting exactly what they did.

For testing, this is a behaviour-preserving refactor, so the existing device tests are the check that matters: anything that reads back pixels exercises both the variant programs and the present program, so colours from lit, textured and blended draws must come out the same as before. Forcing a compile or link failure is harder to arrange without a hook into shader sources, so I rely on reading the failure paths closely rather than adding a new test for them.